The chart replots even when nothing requires it. A refresh on a chart that is hidden, or a refresh after receiving a table whose content is identical to what it already shows, still triggers a full QCustomPlot replot. For dense tables this is wasted work on every update. A chart should redraw only when it is visible and its content has actually changed, and it should still draw promptly once shown or once the data changes.

Today ChartView::refresh probably replots unconditionally, whether the widget is shown or not and whether or not setTable brought anything new. I want refresh to do nothing on a hidden chart, to draw once the widget is shown, and to skip drawing when the incoming table matches the current content. When the chart is hidden, the work should be deferred so the first show still draws. This is better than throttling with a timer alone, because a timer would still draw hidden or unchanged charts eventually. The constructor comment about keeping QCustomPlot's adaptive sampling on is no longer useful next to the layer setup, so I am dropping it. The sampling itself stays untouched.

The test needs to count afterReplot emissions on customPlot(). Setting a table and refreshing while hidden, then waiting, should leave the count at zero. After show(), waiting with QTest::qWaitFor should see at least one replot. Then I settle, record that count, and set the same table again. The count must not change. Changing one cell and refreshing must produce exactly one more replot, and cell(1, 0) must read the new value. Drawing is probably queued rather than immediate, which is why the test waits on the event loop and needs QTest. The count has to be exact so that a double draw also shows up.